The current-directory tests only exercise ASCII names. Nothing confirms that L_GetCurrentDirectory returns a name with non-ASCII letters exactly as the system holds it in UTF-16. That includes characters outside Windows-1252 and ones needing surrogate pairs. Without this, a lossy code-page conversion could go unnoticed.

The existing CurrentDirectory tests cover trailing backslashes and refusals of short buffers. None of them touches a name that leaves ASCII. The likeliest way this function goes wrong is passing through a narrow, code-page-bound API or a conversion that drops or mangles units. An ASCII name would hide that. I want one directory name that mixes three kinds of letters. é is on the Windows-1252 page. € is on that page too, but at a byte value other than its Unicode point. α is outside the page entirely. 😀 (U+1F600) is outside the Basic Multilingual Plane and so needs a surrogate pair.

The test creates that directory under a TempDir and enters it with InDirectory. It then calls L_GetCurrentDirectory with an L_MAX_PATH buffer. It pins down that the call succeeds and that the returned units equal dir.u16string() exactly. Building the path from a u16string keeps the expected value independent of any narrow encoding. Comparing whole strings through Units catches both lost surrogates and substituted characters.